In the flash card window, Spanish speakers see the turn-card button labelled "Dar la vuelta  [Space]". Everything else on the screen is in Spanish, but the key name stays in English. The Spanish interface should name that key "Espacio" so the window reads consistently and learners know which key to press.

The FlashcardsWindow constructor builds the turn button from say(Text::TurnCard) plus the literal "  [Space]". The label part goes through the translation table, but the key name is hard-coded in English. The other key hints, [1], [2] and [R], are language-neutral, so Space is the only one that needs translating. The kTexts table already holds the longer keyboard-help strings, which say "Espacio", but that word is not available on its own. I'll add an entry {"Space", "Espacio"} at the end of the table and bump the array size from 22 to 23. The window will then concatenate "  [", the translated key and "]".

The Text enum probably needs a matching SpaceKey value whose position lines up with the new last entry, and that should be checked. A test should open a Spanish flash card set and assert that a button reads "Dar la vuelta  [Espacio]" and that no button text contains "Space".